Column lookup by ordinal in the provider's column collection is on the hot path: every cell a consumer reads goes through FindByOrdinal. Today each call goes through the ordinal map, which adds overhead per cell. Common lookups should be cheap while returning exactly the same column as before.

Right now FindByOrdinal checks FMapStale and, when it is set, rebuilds FOrdinalMap from every item in FItems. It then resolves the ordinal through that map. The rebuild only happens when the map is stale. Even so, every cell read pays for a map lookup. In the usual layout the ordinals follow positions: the bookmark column sits at ordinal 0 and the data columns follow at 1, 2 and so on. When there is no bookmark, each column sits one slot before its ordinal.

I will add a direct positional probe ahead of the map. First I check FItems[ordinal], and if that does not match I check FItems[ordinal - 1]. Either is returned only if its stored Ordinal equals the requested one, so an unusual layout simply falls through to the existing map path. That keeps the result the same as before. I prefer this to keeping a separate dense array, because that array would need its own invalidation alongside FMapStale.

The bounds checks need care. The first probe needs ordinal < size. The second needs ordinal >= 1 and ordinal <= size, which keeps ordinal - 1 from going below zero.

Tests should cover lookups with and without a bookmark column, a non-contiguous ordinal that falls back to the map, and an ordinal that does not exist.